Local-time conversion is done by calling localtime_r directly in more than one place, for the database cutoff literal and for log entry timestamps. That ties these files to a POSIX call. Wanted: one shared platform helper for converting to local time, so every caller formats dates the same way and porting only touches one spot.

CutoffLiteral subtracts daysBefore whole days from now, fills a zeroed std::tm through localtime_r, and formats the result with strftime as "%m/%d/%Y %H:%M" into a 32-byte buffer. AppendLogEntry does the same localtime_r dance before calling FormatLogEntry. The problem is the duplication plus the direct POSIX call in ordinary code. I'm adding a LocalTime function under platform/LocalTime.h that takes a time_t and returns a std::tm by value. That lets `local` become const and keeps the platform call out of this file. I'm keeping the behavior exactly as it is rather than rewriting the formatting.

The log appender changes alongside this one, and it moves its fopen/fwrite/fclose handling into a platform file-append helper. If localtime_r fails, the zero-initialised tm case should probably behave the same inside the helper as it does now. A test should pin CutoffLiteral's output for a fixed now and a fixed timezone, so the string format is shown to be unchanged.